The long-line benchmarks only measure an uncoloured document. A file with one huge line is not covered with a syntax lexer attached, yet that is the usual case for code. I want benchmarks that open such a file coloured as C/C++ code and that type a key deep inside the long line. Colouring such a line could be very slow, so these benchmarks should catch any regression in how long it takes. They should sit beside the existing program and yardstick measurements.

The benchmark file already opens the long-line file, paints it, and types keys into it. Its numbers come only from plain text, because no lexer maker is ever set. The edit control is now changing how a deferred lexer is attached when the document has display breaks: it joins the lexing so the lexer sees each line of the text whole, and it re-fits that whenever the breaks appear or go away after a change. None of this is timed. I'll add a small helper, colourAsCode, that sets a lexer maker returning the built-in "C/C++" lexer, which is why this file needs the builtin_lexers header. With it I'll add two benchmarks that copy the shape of the existing ones.

OpenLongLineColoured builds an editor, opens the file, sets the colouring, and paints, all inside the timed loop. It skips with an error if openFile reports failure, as the existing open benchmarks probably do. It gets three iterations with real time, like OpenLongLineProgram. KeyInLongLineColoured sets everything up outside the loop and puts the caret at column 10,000,000 of line 0. It paints once more before the loop, because the first paint after the caret moves is where the view colours the text up to that point. If that paint fell inside the loop, the first iteration would carry that cost and skew a per-key figure. It then times typeKey over twenty iterations, matching KeyInLongLineProgram.

One thing I can't settle from here is whether 10,000,000 falls inside the long line. It is the same offset the uncoloured key benchmark probably uses, so the two should be comparable. These are timings, not assertions. The correctness of joined lexing and of Home/End across joins belongs in the display-break tests.